Drive kinds in the drive-watching code are still raw ints compared against loose kDrive* constants, so any int can pass as a kind. Callers should work with a typed drive kind, so that metered kinds such as removable, fixed, network and CD-ROM are checked by the compiler.

Today IsMeteredKind takes an int and compares it against kDriveRemovable, kDriveFixed, kDriveRemote and kDriveCdrom. DriveAsker::AskKnownDrives feeds it FShared->lastType[index] for each letter from B to Z. Any int gets through unchecked. I want the shared state to hold DriveKind values, with the array renamed to lastKind, and IsMeteredKind to take a DriveKind. It should then compare against DriveKind::Removable, Fixed, Network and CdRom. "Network" replaces "Remote" as the name for remote drives. The set of metered kinds stays the same four, and the letter loop and the lock stay as they are.

A plain rename of the constants would keep the int hole, so I am going with a scoped enum. Wherever lastType is declared and filled will need to change too, probably where a kind is converted from the raw OS drive type. The test helpers such as Drive(...) need to take DriveKind::Fixed. Existing scan tests, like AWatchAsksOnlyTheDrivesItKnows, should keep passing unchanged in behaviour. That test pins down that only remembered metered drives are asked.